When a skin's background image is set with all four corner sizes at zero, the frame does not reliably treat it as one picture stretched over the whole window; a 240-pixel-wide image should fill a 1000-pixel window edge to edge, so its border colour shows at the top, left and bottom-right. A transparency key, given as a Windows-style COLORREF, should also cut every pixel of that colour out of the window's shape. Without a key the window should stay a rectangle with rounded corners. Themes ported from Windows rely on both behaviours.

Themes describe the background with an image, an optional colour key (-1 meaning none), a further colour argument whose role I still need to check, and four corner sizes. When every corner size is zero there are no fixed corner pieces to keep, so I want DrawFrame to scale the whole image to the window rect. Tiling it, or placing it at its natural 240-pixel width, would leave most of a 1000-pixel window showing something else. I still need to read how the drawing code handles zero corners today before I decide what to change there.

The key arrives as a COLORREF, which stores blue in the third byte and red in the low byte. So 0x28140A means red 10, green 20, blue 40, the edge colour of blue.png. If that value were read as 0xRRGGBB it would match nothing, and the mask would never lose a pixel. I want the conversion done in one place, and the mask built from the image after it has been stretched to the current window size, so the cut-out lines up with what DrawFrame paints. When there is no key, the existing rounded-corner mask should stay as it is, so that (0,0) is outside and (3,3) is inside.

The test paints the frame into a white image, first with no theme and then with the theme, and compares pixels. It checks that the edge colour appears at (500,1), at (1,400) and at (998,698), which proves the image is stretched over the whole window. It then checks the mask: with no key the corner is cut and (3,3) stays. With the key set, points on the 3-pixel edge leave the region while the blue interior at (500,300) stays. Setting the key again with SetBkImg has to rebuild the mask straight away, since the test checks it without showing the window again.